Two tests in the QuilImage suite, the one that takes a picture from another window and the one that does so at device pixel ratio two, each build their source window with the same five lines of sizing, auto-fill and palette setup. The duplication makes the tests harder to read and invites drift. The wanted outcome is one shared setup, so both tests build their source window the same way.

Today PictureFromAnotherWindow uses a plain QWidget as its source. PictureFromAWindowAtDevicePixelRatioTwo uses a DoubleDensity widget. Each test resizes its source to 30 by 20, turns on autoFillBackground, copies the palette, sets QPalette::Window to QColor(10, 200, 30) and applies the palette back. The only real difference between the two is the widget type, so I want a small free helper near Solid that takes a QWidget reference and a QColor. It sits beside the other file-level helpers and above FadeFixture, so both tests can reach it. Taking QWidget by reference lets DoubleDensity pass through as its base class without a template. Passing the color in, rather than hard-coding the green, keeps the helper useful for later tests, even though both callers pass the same value now.

The size stays fixed at 30 by 20 inside the helper, and its comment says so, because both tests rely on that size. The helper must do exactly what the inline code did, so the expectations stay unchanged. That includes the ASSERT_EQ on the grab's device pixel ratio of 2 in the second test. No new test is needed: the existing two tests cover the refactor, and they should pass unchanged.